The soak run reports throughput as exchanges per second of wall-clock time, together with RSS and heap allocations per exchange. Wall-clock rate mixes real work with time spent waiting on the socket and the scheduler, so it can't tell whether an exchange has become more or less expensive to process. The soak summary should also give the CPU time spent per exchange, in microseconds, over the same measured window. That gives a load-independent cost figure that can be compared between protocols and between runs.

Right now Soak takes wall-clock stamps t0 and t1 around the continuous-read window. That window starts with logic.cmdReadCont_Click() and runs through RunUntil with the rate-floor limit. The printf reports atEnd exchanges, Seconds(t0, t1), and the derived per-second rate. There is no process CPU figure at all, so a slow run caused by a loaded machine looks the same as one caused by costlier code paths. I want a CPU-time reading that brackets exactly the same region as t0/t1.

I'll use a CpuSeconds() helper returning process CPU seconds as a double. It probably has to be added elsewhere in the file if it doesn't already exist, likely built on getrusage or clock(), and whichever it is needs checking. I take cpu0 just before t0 and cpu1 just after t1, so the stop click and the drain RunUntil afterwards are excluded, just as they are from the wall time. Per-exchange cost is (cpu1 - cpu0) * 1e6 divided by atEnd, printed as "%.1f us CPU each" right after the rate. Dividing by the total would hide the unit, and a separate line would break whatever parses the single summary line.

The edge case is atEnd being zero if nothing completed. I guard it with std::max(atEnd, 1L), which needs <algorithm> to be available. The existing rate division by Seconds(t0, t1) is left as it is. The new argument has to be inserted in the right position in the varargs list, right after the rate and before rssEarly, or every later field shifts silently. A check should confirm the line still prints, with a finite non-negative CPU value and the RSS fields unchanged.